Exporting the general journal listing can replace a file without a word. When the user names the export "journal.2024" and picks the CSV type, the dialog cuts the name at its last dot and writes journal.csv. If a journal.csv with other figures is already there, it is overwritten. Saving over another file should always ask first: a Yes/No question that names the file, with No as the default. Answering No must leave the existing file untouched, and the user then cancels the dialog. The journal export should follow the same rule as saving projects and calculations.

The open/save dialog, LoadSave, already has a check in MayWrite. It lets a write through when the target is the file that is currently open. Otherwise it asks "… already exists. Do you want to replace it?" with YesNoDefaultNo. On No it puts the focus back in the name box and refuses. However, the prompt is an optional pointer, and when it is absent MayWrite returns true without asking. Any dialog built without a prompt therefore overwrites silently. That is probably how the journal export reaches journal.csv unasked. I will make the prompt a required reference in the LoadSave constructor and drop the null branch, so the dialog cannot be built in a form that skips the question. Making the question opt-in at each caller would leave the same hole open for the next caller.

That changes the constructor, so every place that builds a LoadSave needs the prompt passed in. That includes the test fixture that builds a dialog directly, and the wiring that builds the dialog the journal listing uses, which still needs a look. Existing tests that save over an existing file now get a question. The one where the save fails on a read-only kept.cvn must queue a Yes and expect two messages, with the file error last.

In this wiring test, the helper that answers the file dialog clicks OK and returns. If MayWrite refuses, the dialog stays open and the modal driver would never come back. So after the OK click the helper checks whether the dialog is still visible, and if so it clicks Cancel, as a user keeping the file would.

The new test fills the journal and starts the wired window. It opens the journal listing through Ledgers().Listings().JESelection_Click() and writes a journal.csv containing "other figures". It then answers the dialog with "journal.2024" at type item 1, which is CSV, and calls SaveJournal without queuing an answer, so the prompt's default applies. That is probably No, since the button set is YesNoDefaultNo. The test should pin four things: exactly one message, YesNoDefaultNo buttons, text starting with "journal.csv" (which shows the dotted-name cut), and the file still holding "other figures". It should also check that the dialog ran once.